The View menu cannot zoom the picture, fit it to the window, or show a tracing picture as a drawing guide. Users need Zoom In, Zoom Out and Fit to Window with keyboard shortcuts, plus a way to open the tracing picture dialog and toggle the tracing picture on and off from the menu. None of the new shortcuts may clash with the Ctrl/Alt digit keys that pick colours.

Today the menu builder adds EditItems and ViewItems, and ViewItems ends with Flashing Effect on Ctrl+B. Right after that, CreateMenus builds the colour items, and those use Ctrl+0..7 and Alt+0..7. So the zoom keys have to stay clear of the digits. I pick Ctrl++ and Ctrl+- for zoom, Ctrl+Shift+F for Fit to Window and Ctrl+Shift+T for showing the tracing picture. I add a comment saying this so nobody later moves zoom onto the digit keys. I could add the new entries to ViewItems, but a separate NavigationItems table, set off by separators and added to the same "&View" menu, keeps navigation and tracing grouped apart from the display toggles. The zoom items share help context 2300 and the tracing items share 2130, which matches the tracing code's constant.

The entries name slots: Menu_ZoomInClick, Menu_ZoomOutClick, Menu_FitToWindowClick, Menu_TracingPictureClick and Menu_ShowTracingPictureClick. These are declared on Tmainform and defined in the navigation and tracing source files. Show Tracing Picture is a Check item. The tracing setup enables it only when a picture is loaded and keeps its check in step with visibility. Each new item's object name, caption and shortcut goes into the menu test's expected table. That test should also skip the Recent files submenu, which holds the user's own files rather than fixed items.